The job table still takes output targets as a raw numeric mode. It also hardcodes the HTML case when it appends "/index.html" to a converted row's status. Rows should be driven by the output format instead, so that any format whose output is a folder shows its entry file. Rows of another format should still read as idle.

Today JobTableModel's addNewRows, rebuild, showStatus and makeRow all take a uint8_t mode. makeRow uses the mode to pick the image family. showStatus turns a converted record back to idle when its convertedMode differs from the current mode. It appends "/index.html" to the text and tooltip only when the mode is ModeHtml. That special case ties the table to one target. The records, JobLists and the controller are moving to a FormatKey, so the table has to follow. I am changing every signature to take a const FormatKey& and comparing convertedFormat with it.

For the folder suffix, I look the format up in FormatRegistry and append '/' plus its folderEntry when there is one. This is better than adding more equality checks against specific formats. An unknown key or a format with no folderEntry gets no suffix. The rest of showStatus is unchanged. The rows from isImageFamily also need a look, because it now takes a key. A test should pin down three things. A record converted to a different format shows idle. A folder format shows its entry in both the text and the tooltip. A plain format shows only the output name.